The window tests each build their own setup by hand: a message recorder, a program-end counter, Korean fonts, the server timeout, and their own way of tearing windows down and clearing shared values between tests. The summary panel's tests do this slightly differently from the station and console tests, for example by clearing only some of the shared values and by opening the station through its own handler call. I want the summary tests to use the same setup and teardown as the other window tests, so that every test starts from the same clean program state.

Right now the summary test class owns a RecordingMessageSink and an m_programEnds counter. In initTestCase it installs the Korean fonts, points the message sink and program-end action at those members, and sets the business-object timeout to 5000 ms. In init it calls unloadAllWindows, sets up the site, the canned server and the address override, sets g_BizCode to "B100", clears only g_ServerUrl, and resets the recorder and the counter. cleanup unloads the windows again. The station is opened by a local runHandler call that shows Global::frm01. The station and console tests carry almost the same code, each with small differences.

This duplication is the whole problem. Every test class decides for itself which shared values to clear, and the summary tests clear g_ServerUrl but leave g_AdminId, g_SessionKey, g_GoodsName and g_CheckMode as the previous test left them. Nothing seems broken today, but a test could come to depend on leftovers. The shared testing header is turning into an AppWindowFixture that installs fonts, recording and the timeout in one place, so the summary tests should use it and stop wiring things by hand.

I hold one AppWindowFixture member, m_windows, in place of the two members. initTestCase becomes m_windows.install(), and both init and cleanup call m_windows.reset(). Every assertion reads m_windows.messages.texts and m_windows.programEnds instead of the old members. I keep the other helper variants that the code base still suggests, such as calling unloadAllWindows directly or copying the old resetProgram, out of this class. Those would bring back the per-class drift I want to remove. The station is opened through fixture::openStation(), the same way the station tests open it, rather than through the local runHandler call. The clears that follow it in the helper stay, now aimed at m_windows.messages.

The ordering in init needs care. reset has to come first, before overrideAddresses and before g_BizCode is set, or it would wipe them out. The old code cleared g_ServerUrl after overrideAddresses, and happyPath asserts that g_ServerUrl equals the server's url after the summary opens. Now any clearing happens earlier, so I still need to check that overrideAddresses does not write g_ServerUrl itself. If it does, that assertion would pass without showing that the channel was set up by the panel. I also assume that reset clears the recorded messages and the program-end count, because the tests compare them to empty and to 0. That needs checking in the fixture before I rely on it.

One side effect is that the fixture also installs a recording sound player. The summary tests never asserted on sounds, and recording them instead of playing them does no harm on a machine without sound hardware. cleanup keeps resetting m_site after m_windows.reset(), so windows that reference site files are gone before the files are removed.

The tests themselves stay as they are: the captions, the top-down line filling, the '105' and '201' error messages, the exit returning focus and the picture to the station, closing the station ending the program once, and the title-bar close leaving the station alone. If all of them pass unchanged against the shared fixture, the change is right. The other test classes get the same conversion, so one reset now governs the whole suite.